A thread that logs faster than the network sink can write is refused today instead of being slowed to its pace. Network logging should keep pace like the other sinks, except while the sink is offline or its path is losing packets. During loss, callers waiting beside its one thread would slow the resends it has to make.

The sink base class asks Keeps_Pace once, when the rings are made. The network sink does not override it, so it keeps no pace, because its merging shares one thread with its delivery. Keep_Pace in the thread rings refuses a call when the pause is crowded or when the sink is Offline. I want the network sink to keep pace in general and to refuse only while pacing would hurt. That is the case while it is offline, and also shortly after a datagram is lost, because callers waiting on the merge then hold the core and the lines needed to send again what was lost. So I am adding a second question, Keeps_Pace_Now, asked by a call that is past its pace. Its default is simply not Offline, so other sinks behave as they did. Keep_Pace will ask it in place of Offline.

The network sink overrides both. Keeps_Pace answers true. Keeps_Pace_Now also answers false within HELPER_AFTER_LOSS of the last loss. Callers run on other threads, but m_uLoss_At and m_bLoss_Seen are plain fields, so I am packing the tick and a seen bit into a relaxed atomic in Note_Loss. The seen bit stops a zero tick from looking like "no loss", and the elapsed time uses GetTickInterval so tick wrap is handled. Tests should pin three things: a fast caller is slowed when the sink is connected and there has been no recent loss; it is refused right after a loss and slowed again once the window has passed; and it is refused while the sink is offline.